When the output folder named in the input file cannot be made, the error can read "Success", blame the wrong cause, or name a folder other than the one made. A path written with '\' should give a real folder, and every refusal should give a real reason.

Today ekInputReader::outputFolder passes the wide path, converted to UTF-8 as written, to std::filesystem::create_directories. It then tests for the folder with kov_dirExistsW. A path using '\' can probably be made as one oddly named folder while the existence test, which reads '\' as '/', looks elsewhere. The test then fails with no error code set, and whyNotMade(0) hands strerror(0), "Success", to the user. A regular file in the way may also be reported by the strerror text of its code, for example EEXIST, rather than in plain words.

I will move the making into ekOutputFolder::make. It normalizes separators first, so the existence test and creation use the same path. It returns an empty string on success and a reason otherwise. If the folder is still missing and no error code was set, it falls back to ENOENT. whyNotMade maps EEXIST to the file-in-the-way wording and maps 0 to "the system gave no reason". The reader also normalizes the wide path, and it no longer needs the filesystem includes. Tests should cover these cases: whyNotMade(0), a file standing in the path, and a backslash path that gives nested folders with no single folder named with backslashes.